The brick house's explosion gets slower as it goes on. Each new spark should cost about the same as the first one. Today a spark that lands on earlier sparks makes the window repaint those sparks too, and often more around them, so the work keeps growing as the shower thickens. The result must still match a full repaint pixel for pixel, at every scale. Separately, every vector picture stays rendered, at every size, for the whole run. Rendered pixels should be kept only while a shown window uses them, so memory does not keep growing from scene to scene.

Today RepaintTracker::take rebuilds the area of every dot on each look. It decides that dots were only added by checking that the old vector is a prefix of the new one, adds the new dots' areas to the damage, and then runs the growing loop: anything antialiased that the damage cuts is pulled in whole. Sparks in a shower overlap, so one new spark pulls in the sparks under it, and those pull in theirs. PartialCanvas::look then repaints every layer inside that region. The cost per spark rises with the number of sparks already drawn, and even the prefix check is linear in the dot count.

A dot is always the last thing drawn, except for the drag outline, which is drawn after the dots. So when nothing but dots changed, I can draw the new dots straight over the image as it stands. That gives what a whole repaint gives, because a whole repaint would also draw them last, over those same pixels. I'll move the per-dot drawing out of paintLayers into paintDot, with dotArea as the shared pixel rectangle, so both paths draw the same thing. In paintNewDots I'll clip each dot to the same bands a partial repaint uses (the bands helper, probably the one paintOnImage splits with at fractional scales). That way the pixels along band edges match. The alternative of keeping the growing loop and stopping it at dots would still redraw the controls under each dot for nothing.

To detect a wipe cheaply I'll compare a wipe counter on the form, dotsWiped, with the one last seen, instead of comparing rectangles. dots_ then only grows: the areas of newly added dots are appended. On a wipe, the old areas go into the damage; on a wipe or a full repaint the list starts again. The fast path needs all of these: no full repaint, no wipe, a count that did not shrink, an empty damage from controls and outline, at least one new dot, and no drag source. If anything else changed, the new dots' areas join the damage and the old growing loop runs as before, so a spark that comes with a caption change is simply part of an ordinary repaint. newDotsFrom_ tells look which path was taken. It is reset to kNoNewDots on every take, so an earlier fast path is not reused by mistake.

For memory, Asset will hand out a shared Raster instead of a reference to pixels it keeps for ever. drawPicture takes an optional RasterHold and keeps each raster it draws with. PartialCanvas owns one hold. On a partial repaint it adds to that hold. On a whole repaint it fills a fresh hold and swaps it in, so rasters for pictures no longer shown, or for sizes no longer used, are let go once the new ones are in. release clears it. The policy for keeping recently drawn rasters within a byte budget lives with Asset and still needs a look there.

PaintOptions gains a hold pointer, null by default, and the header has to include the picture header. paintImage and paintControl pass the hold through.

The test should fire a crowded shower of sparks with glowing dots on the sampler form, at scales 1, 1.5 and 2. After each spark it should check two things: the region drawn stays within that spark's own glow plus a margin, and the canvas equals renderForm exactly. One spark should come together with a caption change, to cover the fallback path. Benchmarks comparing the game's explosion with a bare widget drawing the same sparks, and idle CPU after the bedroom, will show whether the cost per spark stays flat.